Every request to the logger module has to become observable, not just the live-value poll and the address commands. Today the device-info read and the serial-number write go straight to the port unannounced. An exchange log or monitor built on outgoing requests therefore misses them, and their replies arrive looking unsolicited.

In this file, PushButtonReadSNSlot and SendUartSNOrder call serialPort->write directly with the frames for the device-info read and the serial-number write. The shared path now writes the frame and then emits requestSent with a kind. These two direct calls bypass it, so nothing listening for outgoing requests learns of them. I route both through writeRequest, tagged DeviceInfo and WriteSerialNumber.

I use writeRequest, not sendModbusRequest. sendModbusRequest would restart responseTimer at timing::replyDeadline and also append to the exchange log. The serial-number write needs timing::serialNumberReplyDeadline, and these two paths do not log their frames today, so I keep their own timer starts and flag resets exactly as they are. Probably the sibling record read and write get the same treatment, and any remaining direct serialPort->write elsewhere still needs a look. A test should pin down that each button emits requestSent once, with the right kind and frame, and that the serial-number deadline is unchanged.